The start-up benchmark measures the time from start to the sale screen on catalogues of 100,000 and 1,000,000 products. The till is about to record a sound close and skip the full page check at the next start. After that, this benchmark will only show the fast path that a shop sees each morning. It will no longer measure the slow start that follows a crash or files put back by hand, when every page of both files is read. Both figures are wanted, and each should count the end of the run as part of its cost.

Today the benchmark creates fresh databases, adds the products, does one untimed start, and then times repeated StartToTheSaleScreen calls. Once Till's destructor records the databases closed after a sound end, each timed iteration ends by writing that record. The next iteration then finds it, and ReportDamagedDatabases returns early through DatabasesAsLastClosed. So the existing figure silently becomes the fast path. That is the right thing to measure as the normal morning start. The closing and recording now happen inside the timed region, because the Till goes out of scope inside StartToTheSaleScreen. The header comment should say so.

I want a second benchmark for the full check. The simplest way is to share the body in a helper, StartRepeatedly, with an after_a_crash flag. When the flag is set, the helper deletes the close record before each start. That reproduces what a crash leaves behind, since the record is taken at start and only rewritten at a sound end. I keep the deletion out of the figure with PauseTiming and ResumeTiming, because it is setup and not part of the start. Both registrations keep the same Args, millisecond unit and real time, so the two numbers compare directly. std::filesystem::remove on a missing file is harmless, so the first iteration needs no special case. The path comes from data.Resolve(kDatabaseCloseRecordName), which needs the close-record header and <filesystem>.

The untimed first start still repairs what the products were made with, and it ends soundly. So the first timed iteration of the normal benchmark already begins from a record. The correctness of take-and-remove belongs in the startup tests: one where damage is named again at the next start, and one where the record serves exactly one start.